This file repairs invalid UTF-8 in two places. RepairStrings does it for raw text and CompactJson does it for output JSON. Both use the same decode-and-replace loop, copied nearly word for word, and differ only in what goes in place of a bad byte. The duplication should be removed so both paths share one behaviour and cannot drift apart. Output must stay exactly the same.

Both RepairStrings and CompactJson run the same steps once they meet a byte at or above 0x80 inside a string. They call DecodeRune on the rest of the input. If it returns 0xFFFD with a length of 1, the byte does not start a valid sequence, and they append a replacement. Otherwise they copy the n bytes of the sequence unchanged and advance by n. The only difference is the replacement. RepairStrings writes the raw U+FFFD bytes, and CompactJson writes the escaped form "\ufffd", because its output is JSON text. I'll move this into one small helper that takes the output string, the input, the position and the replacement text. It returns the bytes consumed, so each caller can keep its own `i += ...; continue;` flow.

Passing the replacement as a string_view is better than a flag, because the helper then knows nothing about JSON. Returning the count is better than taking i by reference, because it keeps the caller's loop visible. One edge case matters. A real U+FFFD already present in the input decodes to 0xFFFD with n of 3, so it is copied, not replaced, and the helper must keep checking both conditions. In CompactJson, AppendHtmlSafeByte still runs first, so the order stays the same. Existing tests for both functions should still pass unchanged. It is worth pinning down a lone continuation byte, a truncated multibyte sequence, and a literal U+FFFD in each path.